When one shape set is aligned towards another with principal axes, the aligned set is only brought into the reference frame. Nothing promises that its meshes end up indexed against the reference set's meshes, so the fusion step matches surfaces a second time after alignment. The wanted outcome is that aligning towards a set also leaves the aligned set's meshes indexed against that set's. Callers then get a usable pairing from one call, and the tests should hold this.

Right now `VDXFusion::alignment` runs a `matchOnFirst` helper before the principal axes step, which matches every other set's reference shapes against the first set's. It then fits and applies the axes to set 0 and calls `alignTowards` on the others, all in one loop with an `i == 0` branch. Then it runs `matchOnFirst` again. That second pass exists because `alignTowards` moves a set into the first set's frame but gives no promise about how its meshes are indexed afterwards. The test `CopiesInAnyPoseAlignTowardsOneFrame` checks only the pose error and the recorded motion, so it does not check this either.

I want `alignTowards` to promise that the moved set comes out indexed against the target. The fusion code can then drop the second `matchOnFirst` instead of every caller repeating it. Whether `alignTowards` already matches surfaces internally, or has to start doing so, still needs a look where it is implemented. With the helper used only once, I inline its loop. I make the first-set fit a separate block guarded by `!shapeSets_.empty()`, with a plain loop from index 1 for the rest. That keeps the empty case harmless.

In the test I add a check that the mean of `copy.set.referenceShapeSet().rmsDistances(targets)` is below 1e-3 right after `alignTowards`. This sits next to the existing pose-error check, so correspondence is pinned for every pose, including the half-turned ones. I also rewrite the comment above that test to mention the indexing. The stray line "A rigid copy is registered back exactly; the guard never acts on it." moves down to sit above `LeastSquaresRecoversAKnownMotion`, the test it describes.